A Buy It Now purchase can reach the seller twice. When the connection the purchase travels on is already open (after sign-in or preparation) and the server drops it, the transport underneath quietly sends the same request again. Our own code already refuses to resend an unanswered purchase, so the user ends up with a duplicate order they never asked for. The purchase request, both the confirm step in the bid window and the currency-confirm step, must reach the server exactly once whatever happens to the connection. A dropped connection should be handled like any other unanswered purchase. Ordinary bids keep working as they do today.

Today every request in `frmBid::Run::attempt` goes through `form->InetBid->OpenURL`. In `PlaceBid` the confirm goes through `GetURL(url, *InetBid)`. Both use the shared `InetBid` connection, which is probably kept alive across the sign-in and preparation steps. When a kept-alive connection is closed under a request, the transport probably replays that request on a new connection before we ever see an error. Our `repeatable = false` guard in `send` only stops our own loop. It cannot stop that hidden replay, so a purchase with `Buy` set can be sent twice.

I want purchases to go out on a connection of their own that is never retried behind our back. I'll add a small `SendOnce::Get(url, timeout)` and take the timeout from `InetBid->RequestTimeout` so the wait stays the same. I don't want to switch replay off on `InetBid` as a whole, because sign-in and preparation can still benefit from it. In `attempt` I'll add a `purchase` flag, defaulting to false. `send` passes `!repeatable`, since only non-repeatable steps are purchases, and the currency-confirm call passes `Buy`. On failure `attempt` already leaves the reply text untouched, and that stays so. In `PlaceBid`'s confirm loop, the `Buy` branch catches `VbError` and clears the reply, so a failure reads as an empty reply, as it does with `GetURL`. The non-Buy path stays on `GetURL`. A separate connection may not carry the session cookies that `InetBid` holds, and that still needs a look before I rely on it.

Tests should use the simulator's close fault. In `PlaceBid` with a connection already open, closing on the BIN confirm must log exactly one purchase request, and the setting `F` must still end up as "1". In the bid window, a second snipe with a close fault on MakeBid must produce only signin, prepare, confirm, signout, with no second confirm.